Ogg Vorbis files with three or more channels are treated as playable today, yet the sound output only handles mono or stereo. Such a file plays as mono noise and stops early. It should instead be refused like any other unplayable file, so that learners never hear garbage. The test suite should cover this case.

Today TOggPlayer::Play reads the vorbis_info and refuses a stream only when the info is missing, the channel count is below one, or the rate falls outside Media::MinSampleRate and Media::MaxSampleRate. A stream with more than two channels gets through. The sound output holds only mono or stereo, so a three-channel file comes out as mono noise. It also stops early, because the decoder refuses room for less than one of its frames. The right fix is to reject it at the point where the stream's numbers are read, by adding a check on channels greater than two next to the existing bounds. That way Play releases the decoder and returns false, exactly as it does for a bad rate. Trying to downmix or remap extra channels would be a much larger change. One and two channels must stay accepted.

For the test, I add a fixture in initTestCase. sox synthesizes a short three-channel 16-bit sine at 22050 Hz, and oggenc turns it into three.ogg. I then add it as a "three channels" row in oggUnplayableFiles_data, so it is expected to fail to play like the missing, empty-name, and non-Vorbis cases. This probably needs sox available wherever the tests run, in the same way oggenc already is.